The logind wake test starts a private dbus-daemon, but the daemon picks its own socket location, so each run can leave a socket behind somewhere outside the test's control. The test's bus should live inside a scratch folder that the test owns and cleans up, so repeated runs leave nothing behind on the machine.

Right now the test starts dbus-daemon with --session, --nofork, --nopidfile and --print-address only. The listening address therefore comes from the session configuration, and the socket ends up in whatever directory that config names. Nothing in the test removes it afterwards. The scope guard deals with the daemon process and the registered names, but I don't think it removes any socket file. Because the other tests are moving their private folders into a ScratchDir, this one should do the same. I'll create a ScratchDir named "kt-bus" just before the daemon starts and pass --address=unix:path= with busDir.in("bus"), which puts the socket inside the folder and lets it vanish along with the folder.

The scratch dir has to be declared before the QProcess and before the stop guard. Destruction runs in reverse order, so the guard stops the daemon first and only then is the folder removed. The test still reads the actual address from --print-address, so the connection code stays as it is. The existing GTEST_SKIP covers the case where no daemon can be started. The path is a std::string built by concatenation, which means busDir.in presumably returns std::string; I should check that. Unix socket paths have a length limit, so the scratch location must stay short enough. I need to confirm that ScratchDir is reachable in this test without a namespace, because the other test file qualifies it as testing::ScratchDir.